Sealing a parameter text copies the whole outer JSON text once more just to swap its base64 characters, even though that text is never used again. For large request payloads this wastes memory and time. The swap should reuse that one buffer, with the sealed output unchanged.

Today sealParameterText builds the outer object with ns::Json::writePrettyObject from the RSA-encrypted key and the base64 cipher. It holds the result in a const QByteArray and passes it to crypto::swapBase64. Because the local is const, swapBase64 cannot take ownership of it. Whatever it does, it has to copy or build a new buffer before changing characters. The outer text is a temporary that dies right after the call, so that copy serves no purpose and scales with the payload size.

My plan is to make outer non-const and hand it to swapBase64 with std::move, plus a short comment saying the swap works in place on that one text. For this to avoid the copy, swapBase64 probably needs to take its argument by value or by rvalue and modify the bytes in place. That signature, and any other callers that pass lvalues they still need afterwards, still need a look. The output must not change. A test should check that sealParameterText yields the same string as before for a known key and data pair, and that swapBase64 on a moved buffer matches the copying result, including for empty input.